Every launch of Taskarello today starts a fresh, full process. Clicking the launcher again opens a second window and a second copy that schedules and rings the same reminders. Closing the window ends the process, so no reminders fire until the app is opened again. The app should run as a single instance on the desktop. A later launch should bring the existing window forward, or open the requested page in it, and then exit. The app should also be able to start at login with no window and keep ringing reminders after its window is closed. Screenshot, popup-demo and start-up timing runs should still work beside a running copy, without ringing anything.

Right now main builds a VelmoraApp with default Services, opens the store and loads either Main.qml or the popup demo into a QQmlApplicationEngine. If the engine has no root objects it exits. The window's lifetime is the process's lifetime, because quit-on-last-window-closed is left at its default. Nothing checks whether another copy is running, so each copy builds its own ReminderScheduler and DesktopNotificationService over the same store. Each copy arms its own alarm, and two copies can both deliver the same reminder. The "--page" option pushes a page onto whatever stack is there, which only makes sense in a freshly started process.

The natural coordination point on a Linux desktop is the session bus. Launchers already speak org.freedesktop.Application, so I claim the app id as a well-known name. The owner becomes Primary and keeps running. A later start that finds the name taken is Secondary: it forwards Activate, or an ActivateAction "page" carrying its argument, and returns. If that forwarding fails, it prints that Taskarello is already running but does not answer, and exits with status 1 rather than silently starting a duplicate. When there is no session bus, claim reports Alone and the app behaves as it does today. I also set the desktop file name to the app id so the desktop ties the window and the bus name together. A lock file is the other way to enforce one instance, but it cannot carry "show the window" or "open this page" across, so the bus wins.

One-shot runs (screenshot, quit-after-first-frame, popup-demo) skip claiming entirely and run Alone next to a live instance. They must not ring, though. So Services gains keepsReminders, which VelmoraApp passes to the desktop notification service as setDelivering. With it false, VelmoraApp also never builds a ReminderScheduler. The service still keeps requests but neither arms the alarm nor delivers.

Outliving the window needs the engine moved out of main into a WindowHost. WindowHost can recreate the window, reports shownChanged to the bus's WindowShown property, and show() returns false when loading fails, which replaces the old rootObjects check. Quit-on-last-window-closed is switched off only for the Primary role. An Alone run has nobody who could bring a window back, so it must still end when its window closes. Quitting therefore becomes explicit: VelmoraApp::quit emits quitRequested, and that connects queued to QCoreApplication::quit so QML is not torn down mid-handler. The bus's "quit" action routes to the same place. With "--background" the app opens the store, sets up the bus, and enters exec without showing anything. A Secondary "--background" launch simply exits with status 0, since a running instance is already ringing. openPage now calls popToRoot before pushing, because a handed-over page lands on a stack the user may already have deepened. windowWanted from the app, for example from a notification, also shows the window.

Edge cases: a Secondary start with "--page" must not also activate separately, since the page action shows the window itself. The window pointer from WindowHost is used for screenshot and first-frame after a successful show(), which is why the old null checks can go. claim registers the object before the name so a racing second start always finds something to answer it.

Tests should pin down the following. A second claim on the same bus yields Secondary, and handOverActivate on it makes the first instance emit activated. A "page" action reaches openPage on an existing stack and results in only that page above the root. With keepsReminders false, no alarm is armed and deliverDue shows nothing. For Primary, closing the window leaves the process running and WindowShown false. I should also look at how the tray and the Ctrl+Q shortcut call quit, and at how a desktop or autostart entry might pass "--background".